The monitor command's --parse decodes received telegrams but has no way to use meter keys. So encrypted telegrams from my meters can't be read live, though the offline decoder already reads a key file. The monitor should accept a key file and otherwise use the default key file.

Today the monitor command only takes a --parse flag into options.parse. MonitorConsole hands telegrams to its reader without ever calling setKeys, so encrypted payloads stay opaque. The other decoding command already has a loadKeys routine. That routine resolves MeterKeyFile::defaultPath, tolerates a missing default file, warns about per-line problems and fails when an explicitly named file doesn't load. I'm moving that logic into a shared loadMeterKeys in KeyFileLoading.h so both commands behave alike. The alternative is duplicating it in the monitor. Duplication would let the two drift on how missing files and bad lines are reported.

In the monitor I add a --keys option and mark it as needing the parse option. Keys without decoding make no sense, so CLI11 rejects that combination up front. runMonitor loads keys only when options.parse is set and returns EXIT_FAILED if loading fails. It then passes the keys to the console through a new setMeterKeys. MonitorOptions needs a keys string, and that header still needs a look. The help text documents the default path so users know where keys come from without the flag. Tests should pin down several cases. --keys without --parse is rejected. A missing explicit file aborts the monitor. An absent default file is tolerated. The decoder command keeps its existing behaviour through the shared helper.